The main dialog keeps a separate QBasicTimer for each timed job: the status refresh and the on-picture message that clears after three seconds. Timer ids and command ids also sit in the dialog class header. Timers should be started, told apart and stopped in one uniform place, with the ids shared alongside the other command ids, so adding or tearing down a timer is not a per-member chore.

Today SetPicText stores the text under m_picTextMutex and then calls m_picTextTimer.start(3000, this). timerEvent compares event->timerId() against each QBasicTimer's id in turn. OnDestroy has to stop every timer by name. The TimerId enum (TIMER_STATUS = 2, TIMER_PIC_TEXT = 15) is declared in the class header, yet the code never uses those ids to tell timers apart. I want the dialog to own a single timer table, m_timers, keyed by those ids. It sets a timer, maps an event back to its id and kills one or all of them, so timerEvent becomes a switch and OnDestroy calls KillAll. The ids move to the shared command-id header, which the command files pull in with using namespace korvex::cmd.

In this file the bare 3000 becomes a named constant, kPicTextMs, in an anonymous namespace, and the start call becomes m_timers.Set(korvex::cmd::TIMER_PIC_TEXT, kPicTextMs). Setting it again while a message is showing should restart the countdown, as QBasicTimer::start did. I still need to check that Set actually restarts rather than adding a second timer. Tests should pin that the text clears after the interval, that an unknown timer still reaches QDialog::timerEvent, and that no timer fires after OnDestroy.